The demo's depth-of-field focus is only tested one way: a double-click on the robot should make the robot sharp. Nothing checks that focus depends on depth. If everything were sharpened or blurred alike, no test would fail, and none would notice if focusing on one object stopped blurring the other. I want an end-to-end test that views the scene with the robot standing in front of the sphere. Focusing on the robot should leave the sphere behind it blurred, and focusing on the sphere should then blur the robot. The test must hold up on a loaded machine.

The only focus test is DoubleClickOnTheRobotFocusesOnIt. It double-clicks the robot and expects a step of more than 100 between neighbouring pixels. It then expects exactly one focus line in the demo's output. That proves the robot gets sharp, but not that the blur follows depth. If every object were sharp, or focus ignored distance, the test would still pass. I need a scene where one object sits clearly behind another, and I need to check both directions of the switch.

From the default view the robot and sphere are side by side, so I orbit first. Dragging 280 pixels to the left turns the camera 1.4 radians. That puts the robot about 80 units away and the sphere about 120, just to its left. Then I pan up with the fixture's panCameraUp so the focus marker is out of the way.

I could hard-code the pixel boxes after orbiting, but they would be opaque and break as soon as the camera changed. Instead I model the demo's camera in a small OrbitedCamera. It has the eye 100 units from the vertical axis at the panned height, looks horizontally, and uses a 40 degree vertical field of view with the fixture's width and height for the aspect. It maps a scene point to a window pixel. From it I take the right half of the robot's upper body, near x = 20, and the sphere's centre and left edge 4 units above its middle. The sphere's left edge is placed with the chord half-width, sqrt(49 − 16). At that height the ground grid lies beyond the sphere's edge and the marker lies above it. Before relying on any of this, I assert that enough object pixels appear in the robot box. A wrong model then fails with a clear message instead of odd step values.

Sharpness is the largest neighbouring-pixel step. For the sphere I measure across its outline, so I need the outline's real column. I search a band a few rows high from left of the predicted edge to the centre, using objectBounds. I take 12 pixels either side of the first object column found. If nothing is found, I fall back to the left end of the band. For the robot I click the object pixel nearest the middle of the box, found in a grabbed picture. That way the click lands on the robot and not on the background between its parts.

Timing is the other risk. Under load the demo sometimes takes no double-click from a pair of clicks. So each focus is a double-click followed by polling for a new focus line, up to 200 times at 50 ms. I retry the pair at most three times. After each focus I grab until the expected side crosses its threshold: the robot's step above 100, or the sphere outline's step above twice its blurred value.

The assertions are that the robot's step is above 100 when focused and more than twice its value once the sphere has focus. The sphere's sharp step must be more than twice its blurred one. The sphere's outline stays soft even in focus, where its shaded side meets the grey, at a step of about twenty. So I only demand at least 15 there, relying mostly on the ratio. The failure messages include all four numbers, and the test ends with the usual clean-exit check after closing.